When a codec layer's suggested destination format claims more extra bytes (cbSize) than the buffer it filled actually holds, the double conversion still goes ahead and the header writer can read past that buffer. Instead, the conversion should fail cleanly at the second suggest step, reporting the step and a not-possible error.

Convert asks the layer for a suggested format twice, and the second suggestion is a GSM 6.10 record. The record's cbSize field, at offset 16, says how many extra bytes follow the fixed header. The header writer probably trusts that field when it copies the destination format into the output. So a layer that writes a large value, such as 200, into a small buffer makes the writer read beyond the suggest buffer. The fix is to check, right after the suggest call, that the fixed part plus cbSize fits within the cb that was handed to FormatSuggest. If it does not, Convert fails.

I report the failure the same way as the other failing steps: ok is false, the message is the step text "Suggest # 2", and the code is acm::kErrNotPossible. A test that subclasses AcmLayer, corrupts only the GSM record, and expects exactly that outcome pins this down. A cbSize that fits exactly must still pass.